When a job is confirmed with no mass (RodzajPrzewozu 0, Masa 0), the results views can still show a "Wyniki na tonę" (results per tonne) block, which is meaningless without a tonnage. Neither the per-item results nor the summary results should contain any such rows when there is no mass.

With a mass of zero, any per-tonne figure would be a division by zero or an empty placeholder, so the per-tonne block should simply not appear. I still need to look at how the results are built after WynikiOdswiez to find where the per-tonne section is emitted. I expect to gate it on a positive mass rather than filling it with zeros or dashes. Leaving the block in place with blank values would still mislead, and hiding it keeps both grids consistent. Whatever decides this has to apply to the item grid and the summary grid alike, because they may be filled by separate code paths.

The test confirms RodzajPrzewozu 0 with Masa 0.0 and refreshes the results. It then walks the description column of both FrWynikiPozycji and FrWynikiSuma. It checks by prefix that no row starts with "Wyniki na tonę" and prints the offending text if one does. It leaves the row layout and the other sections alone.